Autoplay today stops only when credit runs short of the bet. Players want optional limits that stop it on their own: after a set number of games, after a single game pays at least a chosen amount, or once the session's net loss reaches a chosen amount. The message line should say why it stopped.

Today autoplayTick checks only whether credit is below the bet. When it is, it inlines the shutdown itself: it clears autoplayOn_, stops the host timer, pauses, shows kAutoplayOffText, and pauses again. stopAutoplay repeats the same sequence with the button's off text. I want stopAutoplay to take the message to show, and both paths should call it. After the credit check, the tick asks a free function whether a limit has been reached. It passes the games played under autoplay, what the last one paid, and the session net, which is money().total() minus session_.moneyAtStart. Keeping that function pure makes each edge easy to test on its own.

The counters live in endGame and only advance while autoplayOn_ is set, so manual games don't count. startAutoplay resets them, so the big win that stopped one run doesn't stop the next. A test should check every limit exactly at its boundary, with the win and games limits using at-least and the loss limit using at-or-below. It should also confirm that no limits means autoplay never stops on its own, and that autoplay stops before the deal that follows a big win.